The external controller should be able to stream the core's log lines, at or above the configured level, even when the application's own log stream is off. Today a log line is dropped entirely unless the application has streaming on. The controller can therefore miss logs it asked for.

Right now EventHub::log sends Error lines to diagnostic, then returns early unless streaming_ is on and the level passes level_. Only after both checks does it emit a "log" event to the application. The streaming flag gates everything, so a second consumer, like the controller's log streams, has nothing to attach to. I'll split the two checks. The level filter stays shared. The application emit still depends on streaming_, but watchers get the line whenever at least one is registered.

log can be called from any thread, while the watcher map lives only on the link's executor. So I'll hand the text to boost::asio::dispatch on link_.executor() and walk watchers_ there. An atomic watcherCount_ lets log skip the dispatch, and the copy of the text, when nobody is watching. The lambda captures text by value before it is moved into the emit.

watchLogs and unwatchLogs must run on the executor too. They hand out ids from nextWatcher_ and keep the count in sync with the map. Tests should check three things: a watcher receives lines when streaming is off, lines below level_ never reach it, and after unwatchLogs it receives nothing.